When the library is read and the search index has to take in many classes at once (a first update reads every class), the search results pane stays silent. It gives no sign that anything is happening, and searches wait behind the update, so the app looks stuck or empty. The results should say how far the preparation has gone, in the form "Preparando la búsqueda: 400 de 2000 clases", while such a long update runs, and then give way to the answer. The results should also expose how many classes they found, so the sidebar can show that count.

Today SearchResultsModel only exposes whether a query is active, whether it was answered, whether it is empty, the row count, the hit count and the current index. When libraryRead runs, the worker calls index->update(entries) with no progress callback. A long first update therefore gives the QML side nothing to show. The command-line search already reports progress from SearchIndex::Progress, but only at or past a local threshold of twenty files. I want the GUI to use the same threshold, so I am moving that constant onto SearchIndex as kFilesWorthProgress and having both callers read it.

In the header I add an indexing state held in two ints, indexDone_ and indexTotal_, where a total of 0 means no long update is under way. They are exposed as bool indexing and QString indexingLine, with their own indexingChanged signal, so a progress tick does not disturb the answered state. A private slot, indexed(done, total), receives the values posted from the worker through guard_.poster(), so the state is only ever touched on the main thread. On the worker side, updates below the threshold post nothing. Larger ones post once per whole percent rather than once per class. A final post of (0, 0) fires only if a line was actually shown, and it also fires after a caught exception, so the line cannot stick. I also add classCount, which counts heading rows, to feed the sidebar count.

A test should add twenty classes and record the visible "searchIndexing" text on each indexingChanged. It should expect the first line to be "1 de 20", the last real line to be "20 de 20", and then an empty line. It should check that "noResults" is not shown meanwhile, and that classCount and "sidebarCount" end at 21.